Some source files no longer match the project's formatting rules. In this file, one statement that builds a GIF frame's graphics control block runs past the column limit. The code should be brought back into line with the configured formatter so format checks pass and later edits don't carry unrelated whitespace churn.

Inside drawLandingAnimation, the loop that emits each deck frame declares a GraphicsControlBlock with brace initialization: DISPOSE_DO_NOT, false, kDeckFrameCentiseconds and NO_TRANSPARENT_COLOR. Written on one line, that statement is longer than the formatter's column limit. The same kind of drift probably exists elsewhere, since other files also have overlong calls and include lists out of sorted order. The fix is to wrap the initializer after kDeckFrameCentiseconds and align the continuation with DISPOSE_DO_NOT, just inside the opening brace, the way the formatter lays it out.

I am not reordering fields or switching to designated initializers. The field order and values have to stay exactly as they are, because EGifGCBToExtension serializes this struct into the extension bytes. The frame delay, disposal mode and transparency settings therefore do not change, and nothing in behaviour changes. The check is that the formatter reports no diff for this file and the existing GIF output stays the same.